After deleting a customer, and likewise an order, the list should select and scroll to the row now at the deleted row's position, or to the last row if the page got shorter. Both windows carry their own copy of this behaviour. It should behave identically in both and be maintained in one place.

Today `deleteSelectedCustomer` takes the item's index, deletes the item by hand, then calls `showCustomerPage(currentPage())`. After that it clamps the index to `topLevelItemCount() - 1` and, if the result is not negative, sets and scrolls to that row. `OrderHistoryWindow::deleteSelectedOrder` repeats the same steps, with `showHistoryPage` in place of `showCustomerPage`. The manual `delete item` is probably redundant, because reshowing the page rebuilds the list. I still need to check that `showCustomerPage` and `showHistoryPage` really clear the tree before refilling it, since nothing else will remove the stale item.

I'll move the clamp-and-select step into one free helper, `selectRowNear(QTreeWidget*, int)`, placed beside `PageNavigation`, which both windows already use. The helper takes `qMin(index, count - 1)` and returns early when the result is negative, which covers an emptied page. The index becomes `const` and is read before the page is reshown. Tests should pin down three cases: deleting a middle row selects the row that moves up into its place, deleting the last row selects the new last row, and deleting the only row leaves nothing selected.